The uninstaller always speaks the user's default language and shows the product name and file paths in the system's ANSI code page. An installer can now be built for a chosen language, and its uninstaller should speak that same language. The product name should also read correctly when it was written in a different code page. Until the uninstall log is read, the user's language should be used.

Today the uninstaller's WinMain never picks a UI language, and its texts come from plain string loads. Uninstall reads the log into a TUninstallEntries and builds the removal plan without taking any language from it. The installer side now records a language and a code page in its settings and chooses its UI language from the language. The uninstaller has to do the same, but its only record of the installation is the log. So in WinMain I call ChooseUiLanguage(kLanguageAuto) early, next to the DLL setup. That way any refusal raised before the log is found, such as IDS_UN_NO_LOG, still comes out in the user's language.

Once ReadUninstallEntries succeeds, I pass entries.Language and entries.CodePage to UseLoggedLanguage, which lives in the win32 UI file. I call it before the safety folders and the removal plan, so the confirmation and the report use the logged language. An unknown language name keeps the automatic choice. A code page of 0, or one that cannot be parsed, probably means the system's code page. The log writer and the reader of these entries still need a look to make sure both fields are really written and read back. A test should check that a log naming a language switches the texts to it, and that a missing or bad entry falls back to the user's language.